The fuzz harness compares two memory streams byte for byte in two places, each time with a hand-written size check plus memcmp. When the streams are empty, their data pointers may be null, and passing them to memcmp is undefined behaviour that sanitizers can flag. Both comparisons should handle empty streams correctly and use one shared definition.

Today CheckOutcome checks the re-encoded saved game against `expected` with `work.Size() == expected.Size()` followed by a memcmp over `work.Size()` bytes. LLVMFuzzerTestOneInput does the same between the file read back from Out.SV4 and `work`. If both sizes are zero, memcmp still receives the two data pointers. For an empty stream those may well be null, and memcmp with a null pointer is undefined behaviour even when the length is zero. The existing `Holds` helper in the shared fuzz header already avoids this for the Bytes case with `b.empty() ||`.

I'm adding a stream-to-stream `Same` next to `Holds` with the same shape: sizes must match, and memcmp runs only when the size is non-zero. Both call sites then use it. That also removes the named `written` temporary, because the result of ReadWholeFile can be passed straight in. A test should pin down that two empty streams compare equal without calling memcmp, and that streams of different lengths compare unequal.